Before a picture is chosen for a puzzle, the game needs a way to learn whether the file can actually be loaded, without showing a critical error. A missing or undecodable file today is found out only when the real load happens. The check must accept exactly what the real loaders accept: BMP files and JPEGs, the latter looked up directly or under the program folder.

Today the image manager has loaders such as LoadJpegScaled, which run the decoder and stretch the result into a target. I want a yes-or-no probe that follows the same paths but keeps nothing. For names that IsBmpName recognises, I open the file through DataFile and read all of its bytes. An empty file gets no read call. I trim the buffer to the count actually read, then ask BmpCodec::Decode to build a throwaway surface. For everything else I set up a JpegDecoder, try the header at the name as given and then under App.GetProgramFolder(). After that I decode for real, because a header can parse cleanly while the image data is broken.

The trap is scale. A JPEG that decodes at a tiny reduced size might still fail at the size the game really uses. So I tell the decoder to scale to at least 448 on each side, which is the game's largest copy of a picture, and the probe then makes the same promise as the real load. An empty or null name returns false at once. I also free the decoder after the read. A test should cover an empty name, a missing file, a truncated BMP, a JPEG whose header is fine but whose body is bad, and a JPEG found only under the program folder.